In the order command table, "Pos.+" and "Pos.-" are each written out in full. Both carry the same list of three views: the order document, the goods receipt and the direct order's edit view. Both carry the same handler body as well, which picks the document, moves the position and repaints the right view. The only difference is whether they move forward or back. "Ändern" repeats that same three-view list too. I want this duplication removed so that the three commands cannot drift apart when a view is added or the repaint logic changes. User-visible behaviour must stay exactly as it is.

Today orderCommandRows builds the kNext and kPrevious rows as two large literal initialisers. Each spells out the view list kOrderDocumentView, kGoodsReceiptView, kEditDirectOrderView and then a lambda. The lambda reads the current view from r->c.window. In the direct order's edit view it steps through r->direct().document and calls showDirectEdit. Otherwise it steps through r->current().document and then calls showGoodsReceipt in the goods receipt view or repaintOrderDocument elsewhere. The two lambdas match word for word except for the call to nextPosition or previousPosition. The kChange row carries the same three-view list again.

The cause is plain copy-and-paste. Any future fix, such as another view that shows positions or a different repaint after a step, would have to be made in two or three places, and it is easy to miss one.

My plan has two parts. First, I pull the branching into a free function next to the Rows struct. It takes the Rows by reference and the step operation as a plain function pointer matching the shape of nextPosition and previousPosition: a const BookingDocument and a std::size_t position by reference. I probably need to check that their signatures fit that pointer type exactly. A function pointer is enough here because both steppers are ordinary functions with no state, so std::function or a template would add nothing. Second, I hoist the view list into a local vector next to sameViews and use it for kChange, kNext and kPrevious. Each of the two rows then becomes a one-line lambda capturing the shared_ptr r and passing the right stepper. I considered turning them into stockRow calls, but stockRow sets the second field to true. These rows use false, so I keep the explicit brace form.

The edge cases stay as they are. In the edit view the function returns early after showDirectEdit, so the order document is never touched there. Any view other than the goods receipt still falls through to repaintOrderDocument, as before. Whatever the steppers do at the first and last position is unchanged, because they are still the ones doing the work. The shared state.position is still passed through unchanged.

No behaviour changes, so the tests should pin down that it is all still the same. Pos.+ and Pos.- should move the position and repaint the correct view in each of the three views. They should act on the direct order's document in the edit view and on the current order's document in the other two. The dispatcher tests are being tidied at the same time, with repeated stock-mode setup folded into helpers. That makes it cheap to add a case that opens an order document and steps forward and back.